When a saved document has a damaged parent chain, such as two categories that each name the other as parent, printing one of them must still produce each category exactly once under a sensible path. It must not repeat entries or loop. The guarantee that each category is printed once should cover a whole print request, not just one subtree.

Today `Collect` builds a children list from each tab's parent and then calls `CollectTree` for each root: every top-level category for ALL_CATEGORIES, or the single chosen category. `CollectTree` walks with an explicit stack and keeps a `visited` vector to stop loops. That vector is created fresh inside each `CollectTree` call, sized by `tabs_.Count()`. So "each category is taken once" holds only within one subtree walk, and a separate vector is allocated for every top-level root.

I'll create one `visited` of size `n` in `Collect` and pass it by reference into every `CollectTree` call. This ties the once-only rule to the whole print request and sizes it by the same `n` used to build the children table. It is simpler than deduplicating `Items()` afterwards, and cheaper than hunting for cycles before the walk. A test should build A with B as its parent and B with A as its parent, collect from A with children, and check that exactly two items come out, the second being "/A/B".